If SIGUSR1 arrives while the program is still starting up, for example during command-line parsing or setup, the default action terminates the process instead of producing a counters dump. A counters request sent early should not kill the program. It should be answered once the main loop is running.

Right now quorix_main ignores SIGPIPE and SIGUSR2 at the very top. It only installs counters_handler for SIGUSR1 much later, alongside the SIGHUP and SIGQUIT kill_handler installs, just before setInitialConditions. Everything in between runs with SIGUSR1 at its default disposition: parse_command_line and the numbered setup steps. A monitoring script or operator that sends SIGUSR1 too soon therefore ends the process. I move the install up next to the other early signal setup, right after the SIGUSR2 ignore and before setvbuf and argument parsing, and drop the later one so it is not installed twice.

I don't move SIGHUP or SIGQUIT as well. Those go to kill_handler, and the surrounding comment ties them to not losing the interval, so they belong with the run state. Ignoring SIGUSR1 early would be the simpler option, but it would silently drop the request.

My inference is that counters_handler probably only sets a flag that the loop checks, so a request that arrives during start-up is served once the loop runs. I still need to confirm that the handler touches no state before setInitialConditions. A test should send SIGUSR1 right after spawn and check that the process survives and later prints counters.